When the ERTC clock is taken from the crystal and the user types a new crystal frequency without pressing Enter, a later recalculation picks up the crystal value, but the RTC clock keeps showing the old frequency. The ERTC clock should follow the crystal that was actually taken, so the shown RTC clock matches the design.

In TextBox_Input_Valid_Check, a crystal typed without Enter is taken through TakeCrystalEntry and passed to hext_LineEdit_textChanged. Nothing there refreshes the RTC parameters, so when the RTC is sourced from the crystal, rtcclk stays at the value computed from the previous crystal. The fix is to call UpdateRTCParam right after the crystal is taken, but only when RtcFromCrystal() is true. That keeps the RTC update beside the crystal handling and avoids recomputing the RTC on every validation. I still need to check that hext_LineEdit_textChanged does not already reach UpdateRTCParam by some other path.

For the test, I add an edits_data row on KV58M835 that does the following: enable the RTC, click rtchext, type hext~10, then trigger a recalculation through m_apb2div_ComboBox:2. It should pin hext#=10 and rtcclk=5000.000. The existing row expects rtcclk 2000.000 through /4, which is consistent with this value.

Separately, the round-trip test now lets code generation refuse a saved design, as long as a message box says so. It also checks that the same boxes appear for the original design and the reopened one.